When a deletion run removes the analysis side files, any side file it cannot delete is passed over without a word. That covers a file marked read-only and a file whose deletion simply fails. The file stays on disk, but the outcome names no problem for it and counts nothing, so the user cannot tell that it was left behind. Such a side file should be reported the same way a listed file is, with the reason it was kept.

In runDeletion's loop over plan.asociados, a side file is only acted on when borrar is set and deletable(a.path) returns Motivo::Ninguno. Any other verdict from deletable, including SoloLectura, drops straight through to step() with nothing recorded. On the Ninguno path, a file that is no longer the one the analysis saw is reported as Cambiado. When fs.removeFile returns false, though, nothing happens: asociadosBorrados is not bumped and no problem is added. Both cases are silent.

I'll switch on deletable's verdict. Under Ninguno the existing Cambiado check and removeFile call stay, and a failed remove becomes problem(a, Motivo::BorradoFallido, true), so it counts as fallidos. SoloLectura becomes problem(a, m, false), so it counts as conservados, because the file was deliberately kept and nothing failed. Every other verdict I leave alone. A side file that has already vanished needs nothing, and I don't want to turn "gone" into a reported problem. That is why this is a switch with a quiet default rather than "report anything not Ninguno". I should still check which other Motivo values deletable can return, to confirm that ignoring them is right.

The test runs two cases over a single side file. In one the file is chmod'ed to 0444. In the other, a RunFileSystem subclass whose removeFile always returns false is passed in. In both, the file must still exist, asociadosBorrados must be 0, and there must be exactly one problem, naming the path with the expected motivo. The conservados and fallidos counts must match that motivo: 1 and 0 for read-only, 0 and 1 for a failed delete.